The shared-memory tests pin "resizing an attacher beyond the object is refused and keeps the old mapping" mainly through a mocked test. Against a real object, the test only checks that an exception is thrown when asking for a megabyte. I want the real-memory test to pin the exact boundary, the full error text, and that both the address and the size survive the refusal. Mocked tests that only restate this should go, so the suite says each rule once.

The mocked test ResizeBeyondTheObjectKeepsTheOldMapping fakes an object of 100 bytes and maps 16. It asks resizeSharedMemory for 101, matches only a substring of the message, and checks getShmAdr and getSize. It also has to script munmap and close for teardown. The real-memory test MappingBeyondTheObjectIsRefusedWithoutAFault uses a 64-byte creator and a 16-byte attacher. It asks for 1 << 20 and checks only that a VOKException is thrown and that byte 15 still reads 0. So the real test never looks at the boundary or the text, and the mock test proves the guarantee only against scripted calls.

I would rather make the real test strict than keep patching the mock. I plan to resize to 65, one byte past the 64-byte object, so the "fewer than" comparison is exercised at its edge. The test should compare the whole text, "Error mapping a shared memory - Error-Msg: " plus the name and " holds 64 bytes, fewer than the 65 to be mapped". It should then check that getShmAdr still equals the earlier address, that getSize is still 16u, and that byte 15 through that old pointer still reads 0. The real test file needs thrownText available, and I still need to confirm that. Once the real test is strict, the mock resize test only repeats it and can go.

I am also dropping FailedOpenThrowsWithTheSystemTextAndReleasesNothing and the Passes test OnlyAppsWithProvidersAreAnswered in the same trimming. Before removing them I need to check that open failure and provider-only replies are still exercised somewhere else, so no behaviour ends up untested.